The main window builds the level editor's controls and menus as soon as it opens, even though most games never use the editor, and this slows start-up. The editor should be built only when it is first opened. The editor test helpers then have to keep working: they should find the editor once it has been opened, not assume it exists from the start.

The test fixture's Session takes the editor once, in its constructor, by looking up the child named "Editeur" right after showing the window, and keeps that pointer in a field. That works today only because TMainForm builds the TEditeur in its own constructor. Once the window builds the editor on first use, through its EditeurSBClick path, the lookup in the constructor returns null and stays null, so every later call through it, Niveau() included, would use a null pointer.

I am turning the field into an accessor, e(), that runs findChild each time. It returns null before the editor opens and the real editor afterwards. Callers change from e-> to e()->. Going through findChild each time costs a little, but it is a test helper. A test should check that e() is null right after the window shows. After Alt+E it should check that the editor is live, that its buttons are visible and that a level painted in it holds the wall.